Skipping whole lines is slower than it should be: every line goes through full frame-line normalisation just to count frames, even when it is already a plain frame row. Counting should cost little for plain rows and still give the same frame counts.

`SkipWholeLines` bumps `state.frames` only when `NormaliseFrameLine` accepts a line, so each line pays for normalisation into a scratch string. I plan to short-circuit with `PlainFrameRows::Takes` first and fall back to `NormaliseFrameLine` only when it says no. That requires `Takes` to be callable without an instance, so its declaration in the header probably needs a look. It also needs to be cheap, because it now runs on every skipped line. Today it checks each character with two range comparisons plus `IsDecimalDigit`. I will replace that with a 256-entry table of uppercase letters and decimal digits, built once as a static constexpr. Indexing through `unsigned char` avoids negative indices on platforms where `char` is signed.

The length check against `kFrameLineLength` stays first, so most lines are rejected before the scan. One risk is that the frame count changes if `Takes` accepts a line that `NormaliseFrameLine` would reject. I still need to confirm that the plain set is a subset of what normalisation accepts. I also need to confirm that `IsDecimalDigit` means exactly '0' through '9'. Tests should cover exact-length uppercase and digit rows being accepted. They should also cover rejection of lowercase letters, bytes of 0x80 and above, and off-by-one lengths. Finally, they should check that `SkipWholeLines` gives the same frame counts as before on mixed input.